The X11 clipboard bridge is only exercised against well-behaved clients such as xclip and xterm. Three cases are unchecked. Older requestors that ask for a conversion without naming a property should still get the text, stored under the target's name. Requestors that start an incremental transfer and never read it should not be able to pile up transfers without limit, and their transfers should end when their window goes away. An X owner that announces or sends a value beyond the size limit should be refused outright, leaving the desktop clipboard as it was.
</thinking_mode>

The test file currently drives the bridge only through real programs. It starts xclip through QProcess and collects its output with finish, and one test copies and pastes through xterm. Those programs follow ICCCM closely. They always name a property, read every INCR chunk, and never announce absurd sizes. So the paths that matter for robustness never run: the obsolete requestor that passes property None, the requestor that stalls partway through an incremental transfer, and an owner that lies about or exceeds the size. I want the bridge to handle each of these within fixed bounds, and tests that prove it.

For the bridge side, I expect these to be public: the chunk size, the cap on concurrent outgoing transfers and the byte limit. Tests can then size their data relative to them instead of hard-coding numbers. I also need a count of live outgoing transfers and a way to ask whether a receive is in progress. The fixture probably needs to record refusals so a test can wait on their count. Each of these still needs a look in the bridge and fixture code. Behaviourally, a request with property 0 should be answered under the target atom. A request beyond the cap should get a SelectionNotify with property 0. Destroying the requestor window should drop its transfers. An INCR announcement or single value above the limit should be refused without touching the desktop text.

xclip cannot produce these cases, so I am writing a small raw client on the private display. It opens its own XConnection with the server's socket and authority and creates an unmapped 10 by 10 InputOutput window as requestor or owner. It also has a next helper that drains its event queue inside waitUntil until an event of the wanted variant arrives, with a 20000 ms ceiling. Because the manager shares the event loop, polling with a zero timeout inside waitUntil keeps both sides moving. The helper discards events of other kinds while searching. That is fine here, since each step waits for exactly one SelectionNotify or SelectionRequest. For the owner role I build the SelectionNotify bytes by hand and send them to the requestor, since the lying owner is the whole point.

For the stalled case, the offered text is one byte longer than a chunk, so every answer must go incremental. I issue one more conversion than the cap allows, each into its own interned property so answers do not collide. Then I count the replies. Exactly the cap's worth should hold an INCR property whose single long is the full length, and exactly one should be refused with property 0. The bridge's own count should equal the cap, and after the client destroys its window it should fall back to zero. The replies may arrive in any order, so I count them rather than index them.

For oversized values, the owner first announces INCR with a size of 0xFFFFFFFF. The bridge should refuse it once and not stay in receiving state. The owner then stores a UTF8_STRING four bytes past the limit in one property. That needs BIG-REQUESTS, so the raw client negotiates extensions first. Each case should add exactly one refusal, and the desktop text should still read "kept".

I keep the old-requestor check in the same test as the stall check, since both only need a requestor. The owner checks go in a separate test because that client takes selection ownership away from the bridge.